The HTTP server runs all connections on one shared event loop that several threads pull work from. Every accepted connection gets its own strand, and every read and write goes through a timed stream wrapper. As a result, a request's handlers can hop between threads and pay for synchronization on the way. Under many concurrent connections this shared loop limits throughput. I want each server thread to handle its own connections from accept to close, with the kernel spreading new connections across threads. Timeouts, graceful draining on SIGTERM/SIGINT and port-0 binding must keep working as they do now.

Today `Impl` owns one `io_context`, one `tcp::acceptor` and one `signal_set`. `Run` starts `threads - 1` extra threads, and all threads call `ioc_.run()` on that same context. `Accept` hands every socket a fresh `make_strand(ioc_)`, so each session's handlers are serialized by a strand. Any thread can pick them up, and the shared scheduler is a contention point. Each `Session` wraps the socket in a `beast::tcp_stream` and mixes two timing mechanisms: `expires_after` on the stream for the idle, 100-continue, write and linger phases, and its own `deadline_` timer plus `timed_out_` for the header and body phases.

I want one event loop per thread, and each loop has its own listening socket bound to the same port with SO_REUSEPORT. The kernel then balances accepts across the sockets, and a connection never leaves the loop that accepted it. The strand is then redundant. Each context gets concurrency hint 1, and the session uses a plain `tcp::socket` on that context's executor. I could keep one acceptor and pass sockets round-robin to per-thread contexts, but that moves every connection across threads once and leaves a single accept loop. Reuseport avoids both. I keep the `Worker` struct (context, acceptor, work guard) behind `unique_ptr` so that references captured by handlers stay stable while the vector grows.

Dropping `tcp_stream` means every timeout goes through the existing `Deadline` helper. Idle read, the 100 Continue write, the response write and linger each arm `Deadline`, cancel `deadline_` in their completion handler, and treat `timed_out_` as failure. Linger calls itself repeatedly. It must arm the 2-second deadline only on the first pass (`lingered_ == 0`); otherwise every read would extend the limit. `CloseIfIdle` now closes the socket with an error_code overload so it cannot throw.

Several things move as a consequence. The thread count calculation moves into `Listen`, because that is where the acceptors are created. With port 0, the first socket picks a port, and I write that port back into the endpoint so the later sockets join it. `port()` reads it from the first worker. `Drain` posts `acceptor.close` to each worker's own context rather than closing from the signal thread, because the acceptors are not thread-safe. On an accept error, `Accept` stops re-arming once `draining_` is set. Every place that stopped the single context now calls `StopAll`, which stops every context. Signals and the drain deadline live on the first worker, whose thread is the caller of `Run`.

The work guard matters for streaming. `Stream` runs a detached thread that posts `Done` back to the session's executor when it finishes. Once a worker's acceptor has closed, its loop may have nothing else pending and `run()` would return early, so that post would never run. The guard keeps each loop alive until `StopAll`. Raw `setsockopt` with SO_REUSEPORT is Linux/BSD-specific, and on failure I turn errno into the error_code. I also need to check the includes for the socket headers.

Tests should check that a server with several threads accepts concurrent connections on one port, including with port 0. They should check that the idle, header, body and write timeouts still close connections, and that linger stops after about 2 seconds. On SIGTERM, idle connections should close and in-flight requests, including a streamed response, should finish, after which `Run` returns. When drain_seconds is exceeded, the drain should still cut everything off.